With symmetric hashing on, a configuration can still hash the two directions of a flow differently. This happens when it enables, say, source address bytes without the matching destination bytes. Nothing today says which enabled fields lack a partner. Users need to learn, per packet, which fields break symmetry and which partner fields to enable so both directions hash alike. Separately, fields-taken currently drops a GRE key of 0, and it should report that key like any other value.

Today the header offers hash_calc_fields_taken, which reports which enabled fields the packet mapping takes. Its test expects a GRE key of 0 not to be taken, so the mapping now depends on the key's value. That is wrong for a question about configuration. I'm making it value-independent and saying so in the comment ("a GRE key of 0 too"). That way the tests expect both GRE_PROTO and GRE_KEY. For symmetry I add a sibling query, hash_calc_fields_unpaired. It looks only at the key-range pairs that the symmetric swap orders for this packet: MACs, addresses, ports. It reports each enabled field whose partner in the same bits of the other range stays out, together with those partners. Both outputs use the same enable-bit encoding as fields_taken, so callers can reuse minus/put_fields.

For ordering within a key, I need each field's place, such as the byte of an address. The partner of source byte 0 is then destination byte 0, not just "the destination". Pairs the swap doesn't order, such as ARP's addresses, MPLS and inner headers, name nothing. So does sh off. Allocation can fail, so ENOMEM joins EINVAL. Tests should pin partial byte pairings, a lone DMAC, fully paired configs, and sh=0. Ideally they also check that once the partners are added, a reversed packet hashes the same.